A counted preset load should restart the reverser's capture the same way a new run does. Today that restart, the toggle of its trigger between 1.0 and 0.98, happens only when the run switch is applied. Other paths, such as the state reader after loading, need the same behaviour without touching the run switch.

In `applyRunSwitch`, after the run-step handling sets `runMemory` and `retrigger`, the code compares `loadPresetCount` with `loadCountMemory`. When they differ it copies the count into `retrigger`. When `retrigger` is above zero it flips `reverserTrigger` between 1.0 and 0.98, then writes the value to `chain.reverser` as `BWReverserX2::kTrig`, and last it calls `updateLayerGains`. That tail is the only place the reverser retrigger is passed on, so it is tied to the run switch. A load that bumps `loadPresetCount` has no direct way to push the new trigger through.

I'll move that tail into its own member that reads `engine.sequencer` and ends with the `setParameter` call. `applyRunSwitch` then calls it and afterwards `updateLayerGains`, so the order stays the same. I could call `applyRunSwitch` from the loader instead, but that would also rerun the run-step logic, which a load should not do. The new member needs a declaration in the class header. Callers in the load path still need checking. A test should show that one rise of the load count toggles the trigger once, that a repeated call with no change leaves it alone, and that a run change still toggles it.